A game ending is currently signalled with a GUI-layer exit exception that carries its reason as a free-form string such as "close" or "eof". Backend and engine code therefore depend on the GUI. Game endings should be typed engine-level values, so that callers compare reasons reliably and layering stays clean.

Today the SDL backend's sleepUnlessClosed polls closeQueued and, when the window is closing, throws gui::ProgramExit::game with kExitOk and the string "close". The same string-tagged exit is thrown from the headless backend and from Acs, and Acs::run has to check hasMessage() to tell a game ending apart from a fatal error. The explorer compares acs.endReason() against literals like "eof", so a typo would go unnoticed. I am moving to engine::GameEnd, which takes an exit status and an engine::EndReason enumerator, and using a separate FatalError for failures. That keeps the backends free of the gui include and lets the compiler check reasons.

In this file only the include and the throw change. The status and the close reason keep the same meaning, and the polling and delay logic stays as it is. Every other thrower and catcher has to move as well, and trace output has to keep naming reasons through traceName. A test should check that a queued close during a sleep ends the run with status OK and reason Close.